The coherence view and the band map view each build their own hover read-out box for their colour maps, with the same position, alignment, colour and padding typed out twice. Give both views one shared read-out so they look the same and are changed in one place.

Today CoherenceView::setUpItems and BandMapView::setUpDetails each create a QCPItemText by hand. Both anchor it at axis-rect ratio 0.01, 0.99, aligned bottom-left, with a pale yellow brush, 4/2 padding, and hidden at first. The only difference is that CoherenceView clips the item to mapRect_ and sets the position's axis rect to it. BandMapView sets neither, so its item probably falls back to the plot's default axis rect. That is a duplication, not a bug. The risk is that the two drift apart when one is restyled and the other is forgotten.

I'll put a helper beside familyColour and markerPen in the shared UI helpers. It takes the plot and an optional axis rect that defaults to null, and it applies the clip and the axis rect only when a rect is given. A null rect keeps the band map's current behaviour. Each view then needs a single call, and the header needs a declaration. A test should check that both views still get a hidden box in the bottom-left corner, and that only the coherence one is clipped to its map rect.